RunState keeps every field at one level: the flow hooks (update, report, progress), the verdict, the forced recovery record, and the discovery results all sit side by side. That makes it hard to see which parts of a run a routine touches. Discovery also takes the whole state when it only needs the hardware, the config tables, and somewhere to put what it finds. The state should be split into named groups, and callers should reach through those groups, without changing how the updater behaves.

In this file, RunUpdater sets rs.forced_record from o.apply_record, installs a progress callback that feeds the meter, wraps rs.update so the port's restart is held unless the verdict is Written or AlreadyProgrammed, and copies rs.verdict out at the end. Once RunState groups its members, the forced record moves under records, and progress, update and verdict move under flow. The same moves reach the simulator runner, the example harness, the restore path, and ScanAdapters, which now takes the hardware port, the config tables and a DiscoveryState in place of the whole RunState.

The change here is only in how each member is reached. The wrapper's logic stays as it is: it still captures the real update before replacing it, still reads the verdict from the state the update was given, and still sets the outer verdict after the meter finishes. I should check that no remaining code still reads a flat member such as rs.verdict or rs.adapters. A test should pin down that a forced record still reaches the updater, that a verdict other than Written or AlreadyProgrammed still holds the restart, and that the returned verdict matches the one the update recorded.